The ring buffer tests run two threaded writer/reader checks that largely overlap. A smaller one sends 200,000 frames and checks order and pairing. A much larger one races millions of blocks through a tiny buffer. The larger one splits each frame number across the left and right samples. Because of that, it never checks directly that a left sample arrives with its own right sample, and a torn pair could still pass. I want one threaded test that clearly checks order and pairing under heavy lapping, without the duplicate, and with a failure condition that is easy to read.

Two tests race a writer and a reader today. OneWriterAndOneReaderThreadSeeFramesInOrder uses a 2 × 256 buffer and 200,000 frames. It writes each frame number into both samples and checks that every pair is equal and that frame numbers rise. LockFreeHandOverSurvivesMillionsOfRacingBlocks is much more stressful: 2,000,000 blocks of eight stereo frames go through a ring of kCapacity, and the writer laps the reader even in the middle of copies. It encodes a frame as two floats, the low 20 bits in the left sample and the high bits in the right, then rebuilds the number and requires it to be non-negative and above the previous one.

The weak spot is pairing. With the split encoding, a left sample from one frame next to a right sample from another still rebuilds to some number. That number is often greater than `last`, so a torn pair can slip through. The stress test therefore checks order but only partly checks pairing. The smaller test checks pairing properly but with far less racing. Keeping both is redundant and still leaves the hard case only half covered.

The fix is to use the smaller test's scheme inside the stress test. Both samples carry the frame number as a plain float, and the check requires the right sample to equal the left one. A float holds every integer exactly only up to 2^24. The stress test writes kBlocks × 8 frames, which is 16,000,000 and just under that limit, so every frame number is exact. I'll add a compile-time assertion on that product so that raising kBlocks can't silently break the check through rounding. I considered keeping the split encoding and adding a separate pairing check, but there is no pairing invariant to test when the two halves are supposed to differ.

Once the stress test checks equal pairs and strictly rising frames, the smaller threaded test adds nothing, so it goes. The stress test's other checks stay as they are: got must be non-negative, no larger than wanted, and even, and the loop after the read still inspects the rest of `out` past got. The decoded frame is now simply the left sample cast to an integer, and a negative left sample still fails through the left >= 0 check.

The test should pin down three things under constant lapping. A read returns only whole frames. Frames come out in strictly increasing order, with skips allowed because overflow drops the oldest data. No right sample ever arrives with the wrong left sample. The deterministic single-threaded random-traffic test keeps covering the exact drop-oldest behaviour.